When the season is chosen through the shell, by index or as the newest season, the top menu's season selector should end up showing that choice. The session context should switch to the chosen season with exactly one reload, and no reload at all if that season is already selected. Separately, setting a favourite team should store it in the settings straight away, including names with apostrophes.

The tests I want pin down how a shell-driven season choice connects to the top menu. Selecting season 0 through the shell has to leave the top menu's seasons combo at index 0. The session context has to report "Season 2006-07", selectedSeason has to return 0, and seasonReloaded has to fire exactly once. My guess at the risk is the obvious fix of setting the combo's current index from the shell, which probably fires the combo's change handler and reloads the season a second time. So the combo should be updated without its change signal going back into the reload path, perhaps by blocking signals while the index is set, or by having the menu follow the session rather than drive it. I still need to look at how the menu and shell are wired now.

selectNewestSeason should move the menu to index 1 and the context table to "ts02", and calling it again when that season is already selected must not reload. For the favourite team, setFavouriteTeam("O'Brien City", 2) must be readable at once through setting("fteam", "A1") and "A2". The apostrophe checks quoting in the write. I trim A2 because the stored value may carry padding.